Toolbar and button icons in the app are white SVG drawings, and when a control is disabled its icon still looks fully white, the same as when it is enabled. Disabled controls should show their icons visibly faded so users can tell at a glance which actions are unavailable.

Right now symbolIcon builds a QIcon straight from the SVG resource path. It first checks that the icon is not null and that a 22×22 pixmap renders, and returns an empty icon otherwise. For the Disabled mode, Qt generates its own disabled look from the normal pixmap. That style-generated look probably works by desaturating or greying, which does nothing visible to a drawing that is already pure white, so disabled icons are indistinguishable from enabled ones.

I'll keep the load-and-render check on the SVG, then build a fresh QIcon. For a spread of sizes, 16 up to 64, I'll render the normal pixmap and paint a copy at 0.35 opacity onto a transparent pixmap, adding them as Normal and Disabled. I could use a custom QIconEngine or style instead, but that is heavier than pre-rendering a fixed set of sizes. Sizes outside the set, and high-DPI scaling, still need a look, since Qt will scale the nearest pixmap. A test should check that a Disabled pixmap comes back non-null and that its alpha is lower than the Normal pixmap's, and that a missing name still yields a null icon.